The trade screens cannot be shown, tested or demoed without a live market. That means real listings, offers, history and owned lots. We need a believable made-up market around one bound wallet, so the UI can be exercised offline. It should cover both ordinary and awkward cases.

This header already declares the scripted trade services: a fake that records calls and can add a delay. It offers nothing that fills the book, the history or the wallet's lots. So any screen or test that wants realistic content has to build its own listings by hand. I'll add free functions next to the scripted services: a sample book, a sample history and sample lots. The book and the history take the wallet's key and a current time, so expiry and creation times sit relative to the caller's clock and don't rot. The book is newest first. Including wallet/lots.h lets the header return TvPursaOrdRow.

The book has to hit the edge cases the seller's check cares about. One offer passes and one underpays. The picture offer carries no signed bytes. There is an expired listing of the wallet's own. The wallet also has offers on other sellers' listings. Scripted offers encode the outpoint they spend, so the scripted service's spend check probably recognises them; that still needs a look. Tests should pin the paymail constant, the book order, and which offers pass that check.